Where the driver's cures ask for outlines as lines (outlinesAsLines, forced with OV_GL_CURES=outlinesAsLines=on), closed outlines are drawn one edge at a time, each as a triangle of its own. I want each triangle of the driver's fan drawn once instead, in the driver's corner order, with only the polygon's own edges showing. This must hold both when drawn directly and when drawn from a list's buffers, and for a polygon cut by the side of the view. No inner fan edge may show, as it does with zink's line mode. Polygon offsets must also move faces by the same depth on every driver.

Today AppendPolygonEdges turns each polygon of n corners into n entries of three corner indices: an edge's two ends, then the third corner of the fan triangle (i + 1, i + 2, 0) that the driver draws it in. DrawPolygonEdges hands these to glDrawElements as GL_TRIANGLES. The geometry stage reads each with layout(triangles) and calls Triangle(0, 1, 2, true, false, false), so it emits only the first side. Each edge's depth offset then follows the slope of that triangle.

What bothers me is that this rebuilds the fan triangles rather than drawing them. A polygon of n corners becomes n triangles instead of the driver's n − 2. Corners are repeated across entries, and the edges 0-1 and n−1 to 0 are presented in an order that is not the driver's. The offset and clipping then work on triangles that only stand in for the driver's. Drawing the fan itself, with each triangle's polygon edges marked, keeps the outline tied to what the polygon mode would have drawn.

To mark edges without a second stream, I plan to use GL_TRIANGLES_ADJACENCY with kEdgeCorners = 6 indices a triangle. Corners 0, 2 and 4 are the triangle in the driver's order. The index after each corner repeats that corner where the edge from it is one of the polygon's, and is some other corner where it is not. The vertex shader passes gl_VertexID out as a flat vId under a CORNER_IDS define. The geometry stage then compares vId[1] with vId[0], vId[3] with vId[2] and vId[5] with vId[4] to pick the sides to draw. This needs the version line moved out of kVertexShader into a prefix, so that only the polygon program gets the define. The vertex source becomes two strings. Mode() has to report GL_TRIANGLES_ADJACENCY for polygon edges. DrawPolygonEdges must step by kEdgeCorners rather than 3 when it counts triangles and splits them into short draws. A flag per triangle in a separate buffer would work too, but it would add an attribute to every path that draws these indices.

The edge cases are in the fan. The first triangle carries edges 0-1 and 1-2, the last carries (n−2, n−1) and n−1 to 0, and every middle triangle carries only its outer side. With three corners, the single triangle carries all three edges. A polygon of fewer than three corners still gives none. For a polygon crossing the view's side, the clipping variant must cut the marked edges at the side, not draw the triangle's new sides. The list path goes through CListBatches::BuildDrawsPolygons, and I still need to check that it uses the same indices and Mode().

The test should force outlinesAsLines on and draw three shapes: a triangle, a pentagon across the right side, and a round cap of 16 corners. It should draw them both directly and through a list's buffers. A GL_PRIMITIVES_GENERATED query should count at least one primitive an edge, less the pentagon's two edges that lie outside. The polygon mode would give one primitive a polygon, or one a fan triangle, so that bound tells lines from polygons. Every lit pixel should lie within one pixel of some edge, which catches inner fan edges. Every edge inside the view should light at least one pixel.

Alongside this I want the offset pinned. A full-view rectangle at window depth 0.5, drawn with CGlDriver::PolygonOffset(0, units), should read back 0.5 + 2·units depth steps on every driver. The probe's offsetUnitSteps should be 2 on llvmpipe and softpipe and 4 on zink of Mesa 22.3, since zink's unit is twice llvmpipe's.